Rewriting a single group of an object in place rereads the object's record, its group list and the page header on every call, even when the same group is written again and still fits its page. This makes repeated single-group updates needlessly slow. They should reach the page directly while nothing else has touched it.

Today rewriteObjectGroup checks the offset and handle, builds a GroupPageSource through groupSource, and hands it to rewriteObjectPages with ERewriteKind_GROUP. That function reads the record at objectOffset, then the list and the header, before it writes. For an object whose one group changes again and again, those reads repeat every time. The writer side is gaining a per-file memo of pages rewritten in place, keyed by record offset. It holds the page offset, the last header written, the type ID and the object ID. rewriteObjectPages can use it when given one.

This function only needs to accept an optional memo pointer and pass it through. It defaults to nullptr in the header, so existing callers keep the present path. I keep the memo outside this function rather than caching inside ObjManager. The memo is only valid while every write to those pages goes through the same memo, and the open file is the owner that can clear it when the stream is reopened. Tests should check these cases. A second rewrite that still fits skips the reads and writes the same bytes. A group that grows past its page size falls back and forgets the entry. A different grpIdx at the same offset also falls back. A null memo behaves as before.